Every tool that needs a message's readable name works it out for itself by rewriting C identifiers. The wire manifest turns "SshsMsgDef_PortList" into "SshsMsgDef.PortList". The decoder-tag code cuts names out of strings such as "..._unpack_non_root". The benchmark keeps its own list of messages. These copies can drift apart. There should be one source for each message's name, qualified name, id and schema, and the manifest should read from it. The manifest text must stay exactly as it is.

The manifest code walks kSchemas as raw Schema pointers. It builds each message's qualified name with a local QualifiedName helper, which replaces the first '_' in Schema::name with a dot. It reads the id from msgId. That helper assumes a naming convention and would break if a namespace or message name held another underscore, or none at all. The tag decoder and the benchmark rely on similar guesswork about the same identifiers. Since the other tools now move to a shared table of messages in messages.h, I want the manifest to iterate Messages() as well. It should take m.qualified, m.id() and m.schema, and WireKind should name nested tables and lists through MessageOf(*f.nested).qualified. Then the QualifiedName helper can go.

I am keeping the loop over messages, the "0x%08X" id format, the fixed-image and encoded markers, and the slot lines in the same order, because the manifest text is an external contract. I still need to confirm that the order of Messages() matches kSchemas, that MessageOf works for every nested schema, and that m.qualified holds the dotted form. A test should compare the generated manifest byte for byte against the current expected output. That covers message order, ids, slot kinds, and the qualified names of nested tables and lists.